Index keys for system tables are built from the file's format version alone. Each table's own collation is ignored. Page allocation also relies on callers passing a "covers this page" predicate and setting usage-map bits themselves. Index keys should follow the table's real collation, and new pages should always be recorded correctly in the maps that own them. Otherwise, written indexes and usage maps can disagree with what Access expects.

Today updateOne builds each added row's key with indexKey(..., image.jet3()), so the key depends only on whether the file is Jet3. The table's own collation is never used. It allocates a page with allocator.allocate and a lambda that only accepts pages the usage map covers, then flips the bit with map->set(*page, true). That splits the work between caller and allocator. Maps that can't cover a page, such as inline bitmaps whose range is fixed, limit which pages can be picked at all. I'm moving to table.collation, which the verifier's checkIndex also uses now, so writer and checker agree.

For allocation, callers call allocate() with no arguments and then allocator.addToMap(*map, *page). That way the allocator owns growing or converting a map that doesn't yet reach the page. RowPlacer::newPage gets the same treatment. Tests should check that keys for a table whose collation differs from the format default match what checkIndex recomputes. They should also check that a page beyond a map's current reach still ends up marked in that map.